campanor-analyse takes analysis parameters from its command line without checking them. The main window shows a range message for values outside its edits' limits but still goes on. The tool should warn in the same way about out-of-range parameters, so scripted runs don't silently differ from interactive ones.

Today the tool's options header parses the command line into ToolOptions and checks usage with CheckToolUsage. Nothing compares parameter values against the ranges the window's edits enforce: start, end, low and high 0 ... 22000, interval 0.05 ... 5, speed 0.9 ... 1.1. The window treats an out-of-range value as a message and keeps it, not as an error. So I want one message per offending parameter, worded like "--interval 6 is outside 0.05 ... 5". The caller, AcceptParameters, decides whether these stay warnings or stop the run. I don't want to fold this into CheckToolUsage, because its false-with-error result would turn the checks into hard failures.

The check is about AnalysisParameters, which the window uses as well, so that header moves from tools/ to app/. Every includer, such as the result output and the tests, has to be updated. A test should cover exact bounds (accepted), values just outside them, and several bad parameters giving several texts.